The status line under the form is meant to hold two lines always. Today a long verdict or hint either grows the bar and pushes the form, or gets cut off. A longer text should get a smaller font instead, and that font may need to shrink further than the shared label-fitting helper allows. The helper also always measures with word wrap, even for labels that do not wrap, so single-line labels are sized wrongly.

Right now FitLabelFont asks LargestFitting for the largest font that fits the label's contentsRect. LargestFitting steps the point size down by 0.5 at a time and stops once the next step would fall below a fixed file-level share of 0.6 of the base size; past that the text is just clipped. The fit check always passes Qt::TextWordWrap to boundingRect, whatever the label's own setting. For a label that does not wrap, this measures a layout the label never paints, so the font can come out too large and still clip. The status label does wrap, but the window wants it held to two lines, and some hints are long enough that 0.6 of the base size may not be small enough.

I'll remove the constant and make the floor a parameter of LargestFitting that defaults to 0.6, so FitListFont and other callers stay as they are. FitLabelFont gets a smallest argument and passes it through. Its default, if it has one, belongs in the header, which I still need to check and update. The wrap flag now follows label.wordWrap(). The main window probably calls this from its status handling and the status label's event filter with its own floor. A test should check that a long status text makes the font smaller without changing the status bar's height, and that a non-wrapping label gets fitted to one line.